At the register window's default size, the charts do not always show their texts whole. Depending on the selected source or the locations view, labels, titles or line names can come out elided with "...", hidden, squeezed, overlapping one another or cut at the chart's edge. Cases that need checking include a source pictured over a year, ten years of a short half-life such as Ir-192, centuries, a source that does not decay, and locations with long names. Every text in both pictures should be readable at the default size, as the table headings already are.

The window test file already checks that the table headings are whole at the default size and carry tooltips. Nothing checks the two chart tabs. In the chart code, each chart gets a legend along the bottom, and each dashed level line carries its own text above a point. The logarithmic axes are left to choose their own labelling. When there is not enough room, Qt Charts elides or hides axis labels and legend entries, and the level texts can land on top of other texts. The likely worst cases are a span of centuries, where a label per decade crowds the axis, and long location names on the bar axis.

The fix belongs mostly in the chart code. The legend goes, and each line is named beside it instead. The log axes get a step of several decades between labels, chosen from how many labels fit. The locations picture is drawn again once its room is known. In the window, building the decayed source moves into a helper that probably lives with the sources model, so `sourceSelected` just calls `showSource` with it. What I want in this file is a test that pins the outcome down without knowing how the chart places anything.

I could grab the view into a pixmap and look for clipped glyphs, but that is fragile and says nothing about which text failed. I could check only the items my code creates, but Qt's own axis labels and titles are exactly where eliding happens. So I walk every item in the view's scene and keep the `QGraphicsTextItem` and `QGraphicsSimpleTextItem` instances with non-empty text. For each one I record:
- whether it is visible,
- whether it ends in "...",
- the width its font needs for its longest line, compared with its bounding width, allowing one pixel,
- whether its box lies inside the scene rect,
- whether its box intersects any other text's box.

The boxes need care, and there are a few traps. Rich text items have a document margin on every side, so I subtract it from both the room and the box. `toPlainText` turns a `<br>` into a line separator, so I split on that as well as on newline. Whole line boxes include leading, so stacked labels would count as overlapping when their glyphs do not touch. I therefore take the band from the cap height's top to the last line's descent. A rotated item, which is an axis title read upwards, keeps its whole scene rect, because the band arithmetic assumes horizontal text.

The test is data-driven over the long inventory. Its rows pick the source by id: Y for a year, T for ten years of Ir-192, C for centuries of Cs-137 and F for Am-241/Be with no decay. An empty id means the locations tab, assumed to be index 1 of `chartTabs`; the decay chart is index 0. After selecting, I process events so the chart lays out. For locations, the picture settles only after it is redrawn for its room, so I wait with `QTRY_COMPARE` until the title reads "Sum of A/D of each location". Without that wait I might inspect an intermediate layout.

Requiring more than eight texts guards against passing on an empty or not-yet-built scene. Each failure message names the text, its position and the reason, so a failing row says which label is at fault. The test must run at the fixture's default window size and not resize anything, since the claim is about that size.